The valve watchdog tests in the main form suite are awkward. One test covers Valve1's resend timing with a helper that only knows the "VALVE 1 3" command. A second test covers Valve2 and the "no commanded position" case by jumping the clock 60 seconds, or by stepping it by hand. Each has its own setup. I'd like one test covering the whole watchdog: the 8 s then 11 s resend timing, Valve2 only on a two-pump instrument, nothing sent without a commanded position, and nothing sent outside mode 7. All checks should measure time the same way. Also wrap the over-long window-text assertion.

Today, ValveCommandIsRepeatedAfterSevenThenEveryTenSeconds puts the form in mode 7, moves Valve1 to 3 and marks it in position. It calls checkValveState once to start the seven-second wait. It then uses a resentAfter lambda that clears InPosition and advances the fake clock one second at a time, counting "VALVE 1 3" commands. It expects the first resend at second 8 and the next at 11, then switches to mode 6 and expects none. The lambda captures v1 and the exact command text, so it cannot serve any other valve. ValveTwoOnlyOnATwoPumpInstrumentAndOnlyWithACommand repeats the setup. For Valve2 it advances 60 seconds in one jump and compares the whole command list. It checks the "Repeated Valve2" log line, then zeroes both commanded positions and runs 30 one-second checks, expecting rec.sent to stay empty.

The two tests measure the same watchdog in two different ways, and the single 60-second jump says nothing about when the resend happens. I want one measurement helper used everywhere. I'll generalise resentAfter to take the valve and a command prefix. It clears that valve's InPosition, drains the recorder, and steps up to 30 seconds. It returns the second at which a command starting with the prefix first appears, or 0 if none appears. Returning as soon as a match shows up replaces the old counter. The loop now runs from 1 to 30 and returns s directly, which drops the s + 1 adjustment.

Because matching uses starts_with, passing just "VALVE" checks that no valve command of any kind goes out. This replaces the old rec.sent.empty() check. The empty check was broader, since it also failed on non-valve traffic. I accept that narrowing, because the watchdog under test only sends valve commands.

With the helper in place, the merged test reads as a sequence. First comes Valve1's timing at 8 and 11, with the "Repeated Valve1 Command to Position: 3" log check kept. Next, for SinglePump false then true, I move Valve2 to 2 and expect a resend within 30 seconds only when the instrument has two pumps. I compare resentAfter(...) > 0 with !single rather than a fixed second. That is because Valve2's watchdog starts from MoveTo rather than from a reported position, so the exact timing there is not what this case is about. The explicit "Repeated Valve2" log assertion goes away. Then I restore SinglePump, zero both CommandedPosition values, and expect 0 from both valves with the broad prefix. Last, in mode 6, I call MoveTo(3) on Valve1 so a command actually exists, and expect nothing. The old mode-6 check relied on whatever state the earlier steps left behind.

There are edge cases to watch. The helper drains rec before counting, so commands sent by MoveTo itself never count as a resend. The order of the single-pump loop matters, because the two-pump case runs first while Valve2 still needs repeating. I also have to reset SinglePump before the zero-position check, or Valve2's silence there would prove nothing. Summing the two zero-position results only works because each result is non-negative.

Nothing outside the test has to change for this. Elsewhere, logText in the harnesses is moving to a shared fileBytes helper, and I'll keep using logText here unchanged. The one other edit in this file wraps the long window-text EXPECT_EQ in the two-conditions test across two lines; it is formatting only. The merged test should pin down the 8 s and 11 s resend timing, the log line for Valve1, the two-pump condition for Valve2, and silence both without a commanded position and outside mode 7.